A cut part is written with its sound exactly as in the source. That leaves abrupt starts and ends, and parts that differ in level. Users want to fade a part in and out, optionally with equal-power curves. They also want to bring it to a chosen EBU R128 loudness without the true peak going over -1 dBTP, or to tag a losslessly copied MP3 or OGG with its ReplayGain 2.0 track gain and peak. With all of this off, cuts should stay as fast as they are now.

Right now OutputChoice says how a part is encoded: format, per-codec settings, keepEncoding and copyTags. It has no place for anything done to the samples themselves. I'm giving it one value-type member that holds the shaping. That member has default equality, like M4aSettings, so comparisons of OutputChoice keep working. I'm not adding loose fields to OutputChoice. Fades, a target loudness, the equal-power switch and the ReplayGain switch travel together through the settings store and the command line. I'll also add an isActive() helper that is true only for fades or a loudness, the things that change the written samples. The writer can then skip the sample-processing path when it is false, and gain tags alone don't force a re-encode. The loudness is a std::optional<double>, so "leave the level" differs from any LUFS value.

The comments need to fix the edge cases. Each fade is clamped to half the part, so two long fades meet in the middle. The gain multiplies the fade. Out-of-range stored values keep the defaults, and out-of-range typed values are refused. Tests should check envelope factors at known frames: a fade-in starting from 0, linear halfway at 0.5, a quarter-sine halfway at sqrt(0.5), a fade-out ending at 0, the half-length clamp, and gain times fade. The block-boundary independence still needs a look in the writer.